Scanning a large nodelist for a few wanted addresses is slow: every line goes through the general line loop even though most are ordinary nodes of nets nobody asked for. Scanning a plain list with no diffs applied should be much faster, with identical results: found entries, header date, line numbers and reported problems.

Today ReadListPass pulls the first line through top->Next and, when it starts with ';', takes pass.date from ParseNodelistHeader; otherwise that line is an entry and goes to scan.Take. Every later line then goes through top->Next and scan.Take. Here top points either at the list's own reader or at the last diff layer, so each call goes through a look-up, and every line, wanted or not, is split out and handed over one at a time. I will move that header-then-lines walk into a shared ScanLines that returns the date. When layers is empty I call it on listReader itself, so the calls can be resolved without a look-up and the reader can skip whole runs of node lines. With diffs I call it on *top as before.

Skipping is allowed only while NodeScan::PassesNodeLines holds. Passed must get the last skipped line so lastNode_ stays correct. A run has to stop at a ^Z, at a line longer than kLongestListed, or at a line not ended by CR LF, and line numbers and the CRC must still account for every skipped byte. Tests should compare a list with and without skipping: same found entries, date, problem line numbers and CRC, including a list that opens with an entry instead of a comment and one with a ^Z in the middle of a run.